The export command prints error messages from reading the vault location or opening the vault straight to the terminal. Such a message can hold a path or name with control characters, and those can break the output or act on the terminal. Show such characters visibly instead, as the other commands are being made to do.

In run_export_command there are two early exits that return exit_no_vault. One catches platform::registry_error from platform::read_db_path(). The other catches tuv_error from building the read-only repository. Both write error.what() to out as it is. That text probably carries a stored path or a database message, and either can hold newlines, escape sequences or other control bytes. Passed through raw, they can split one message across lines or drive the terminal. The other commands (search, versions, info, ls and the export engine) are getting with_control_pictures around names and messages. Here I want the same: wrap the two error.what() outputs and include core/base/control_pictures.h.

I am not sanitising these messages where they are built. The raw text should stay intact for other uses such as logs, so only what reaches the terminal gets the change. The return codes do not change. This command does not register options through CLI::App the way the others do with note_control_pictures, so there is probably no help note to add here. A test should use a registry or vault error whose message has a newline or ESC. It should check that the output shows control pictures, keeps one trailing newline and still returns exit_no_vault.